The matrix display control's class exposes its internal machinery to everyone: the glyph table setters, cursor and list primitives, raw bitmap drawing routines and the F-prefixed property setters. The test suites and the benchmark call these directly on the plain control, so nothing can be hidden without breaking them. We want application code to see only the real public interface, while the tests and benchmark keep checking glyphs, windowing, frame drawing and pixel primitives exactly as they do today, with no change in what they assert.

Today every test builds the control itself, either on the stack with a null owner or through the form fixture's Matrix member. It then calls members such as FSetText, ChangeChar, SetCharColumn, CharTable, ClearSegments, MakeCursor, RemoveElement, CursorNode and the SPut*24bitmap routines. The benchmark's TBench also holds a plain pointer to the control. Because of that, any narrowing of the control's access levels would break many unrelated test files. That coupling is the thing to remove.

I'll route every test through a test-only subclass of the control that re-exposes the internals, and the benchmark through its own such subclass. The fixture's Matrix and the bench base's Matrix then carry those derived types. The other option the code suggests is to make each test suite a friend of the control. That would put test names into the production header and grow with every new suite, while a subclass keeps test-only knowledge out of it. Each call site changes only its declared type: local objects, references taken from the fixture, and the std::function signature of the clipping rows, whose lambdas must accept the derived type. The bench drops its using-declaration for the control. Helpers like Hex still take a const reference to the base. That works only if the probe derives from the control and Hex touches only what stays reachable. LedPicture, FillBitmap, UseTestColours and MutableBitmap need a look for the same reason.

No behaviour should move, so the existing suites are the check: they should compile against the probe and pass unchanged. That includes the 100-glyph table, the 255 sentinel column, the window arithmetic and the clipping counts.